Each demuxer (Matroska, transport, program stream, MXF, ISO/QuickTime) keeps its own idea of which tracks hold MPEG-1 or MPEG-2 video. Matroska stores a private byte kind copied from transport-stream stream_type values, and MXF fakes a stream type of 0x02. The demuxers should instead share one notion of a track's codec. Each container should keep a single table from its own codes to that codec, so stream selection and summaries agree across formats and another codec can be added in one place.

Today the Matroska demuxer's Track holds a uint8 kind set to its class constants kMpeg1Video (0x01) or kMpeg2Video (0x02), or 0 otherwise. ReadTracks picks that kind with an inline ternary on the CodecID strings "V_MPEG1" and "V_MPEG2". It then uses kind != 0 as meaning "ours" when it rejects an out-of-range track number, sets the summary's video and streamType from it, and compares against kMpeg2Video before it looks through CodecPrivate for the sequence extension. Those constants borrow transport-stream numbering only so the summary reads alike across formats. That is the coupling I want gone.

I'll make Track carry a Codec, default kOther, filled from a small CodecID lookup table. I'll drop the two constants. "Ours" becomes HasScanner(codec), and the summary gets coding plus Scannable() for selection. The CodecPrivate check becomes codec == kMpeg2Video. The other demuxers get the same treatment so that no stream-type byte leaks between them. A test should pin down three things: V_MPEG1 and V_MPEG2 tracks are still selected, unknown CodecIDs give kOther and are skipped, and an out-of-range track number is still an error only for a scannable track.